The test and classic exam windows each define the same nested snapshot type, holding the exam and its analysis, and each has an identical function that builds it. Printing, exporting and analysis from either window should share one definition and one way of taking that snapshot, so the two cannot drift apart.

Right now TestFrm and KlasikFrm each declare a nested Anlık struct with a shared_ptr to a const Sınav and one to a const SınavSonucu. Each also defines anlık() the same way: it copies sınav() into a shared Sınav, runs SonuçlarıHesapla on that copy and returns the pair. That is one idea written twice. This header already holds the sheet-to-students code both windows use, so I'll put a shared snapshot struct and a free function that builds it from a const Sınav& here. The function takes the exam rather than a window, so it needs no window type. It lives in the ExamSheet source, which then has to include the analysis header.

In each window I'll keep the name Anlık as a using-alias and make anlık() an inline call to the free function on sınav(). Callers that use FrmX::Anlık or anlık() then build unchanged. The snapshot must still copy the exam. Later edits to m_sınav must not reach a snapshot that was already taken, and a test could pin that down along with the result matching SonuçlarıHesapla. This header needs <memory>. Each window's source probably no longer needs its own include of the analysis header, which I still have to check.